The test sources are formatted inconsistently. Some long expressions wrap with the `+` operator at the start of the next line and others with it at the end. Some brace initializer lists are crammed several items per line. Some lines run past the column limit. Class braces and `QTest::newRow` chains break in different ways from file to file. I want the whole test tree reformatted to the project's single formatting style, so that later diffs show only real changes and contributors stop re-wrapping each other's lines by hand. Behaviour and test data must stay exactly the same.

In this fixture file, `table()` builds a static `AdditiveTable` once. It generates `RecordCount` synthetic lines from a list of additive names, a list of categories and a per-record keyword string, then hands the CRLF-joined text to `loadAdditiveTable`. The long concatenations that build `keywords` and each appended line currently break before the `+` operator, aligned under the first operand. The `names` initializer packs several entries onto each line. The same break-before-operator layout shows up in other test files too: the fixture helper `databaseLine` and the generated database for the size target. That is the inconsistency I am cleaning up.

I am applying the formatter to every test file rather than hand-editing a few spots. That way one style wins everywhere and the next run of the tool is a no-op. The new layout breaks after binary operators with a continuation indent. It puts one initializer element per line in the `names` list, and it keeps the opening brace on the class line. The main risk is string literals. A literal like "\x9C""d\xE8mes" has to stay split at the same point, because a hex escape would otherwise swallow the following hex digit. The formatter may only move the split onto a new line, never merge the pieces. I also need to check that no byte inside a literal changes. The trailing space in "Phosphate de diamidon ac\xE9tyl\xE9 " matters, and so does the exact text of `kLine2`, which gets re-split into two adjacent literals that must concatenate back to the same bytes.

No test logic changes, so nothing new needs to be tested. The existing suite is the check: the loader failure rows, the shipped-table list lines and the RTF reader expectations should all pass unchanged. The generated database should still hit its `kTarget` size, which checks that the concatenations still produce the same number of bytes.